The simulation tool can only play games on a single map, so there is no easy way to get comparable performance numbers for the data folder's maps. I want a benchmark mode: with no map named, it runs over every map file (*.zmf) in the data folder's map folder, and with a map named, it runs just that one. It prints a readable table and a machine-readable JSON summary to standard output. If a map cannot be loaded, the run fails with an error message. This lets route-graph and loading changes be measured across all shipped maps.

Today `resolveMap` handles an empty map name by walking the map folder with a `directory_iterator`, keeping regular files with the ".zmf" extension, and taking `std::min_element` to get the first one by file name. `run` then resolves one map, picks a seed and plays. Nothing in this flow can cover several maps. The benchmark needs the whole folder listing that `resolveMap` currently builds and then throws away.

I will move the listing into a helper, `mapsIn`. It collects the same entries as before and sorts them, so the order is stable. `resolveMap` then takes `maps.front()`, which is the same map `min_element` returned. The empty-folder error text and the other lookup paths stay as they are. I chose this over copying the loop into a second place because the default-map choice and the benchmark's map list should always agree on what counts as a map.

In `run`, the benchmark check goes after map resolution. That way a named map is already checked and turned into a path by `resolveMap`, and the benchmark gets either that single path or the full sorted list. `runBench`, `printBenchTable` and `benchJson` live in a separate bench module. When `runBench` fails, I flush `std::cout` before reporting the error, so any output already written is not lost or interleaved. On success I print the table, then the JSON on its own line, flush, and return 0 without reaching the seed logic.

There is one edge case. If `loadPath` is set, `resolveMap` is skipped and `mapPath` stays empty, so a named map plus a load path would bench an empty path. The options parsing probably needs a look for how bench and load combine. Failures across many maps also need to say why a map failed. That is why `startGame` should append the game's `loadErrorText`, and why the game tests pin down `loadProblem().kind` for the bad-header, truncation, missing-base-list, missing-file and too-large cases. A test for the tool itself should check that the default map is still the lexicographically first .zmf file, and that bench mode runs every map in the folder in sorted order.